The editor lets the data grow until it fills the whole buffer, by typing, by appending through the hex input cell, or by Enter padding a row with zeros. The whole-file loader, though, takes only files smaller than the buffer. So a file saved at full size cannot be opened again. The data should stop one byte short of the buffer, so that anything the editor saves can always be loaded back.

Today three places decide whether the data is full, and each one checks against the buffer's full size, m_buf_lenBuf. buf_insert refuses a byte when m_buf_lenData >= m_buf_lenBuf. buf_close_inputbuf refuses to append at the cell after the data under the same test. buf_input_enter pads zeros while m_buf_lenData < m_buf_lenBuf. All three therefore let the data reach exactly the buffer size, which is one byte more than the loader accepts. I could widen the loader instead, but it probably keeps that spare byte on purpose, perhaps to tell a file that fits from one that is too large. Lowering the editing limit is the smaller and clearer change. I will put the rule in one private predicate, buf_full(), true when m_buf_lenData >= m_buf_lenBuf - 1. All three sites will use it, so the limit cannot drift again. The header comments for it and for buf_close_inputbuf need updating to match.

There is one edge case in Enter. The target row start `next` is computed without regard to the limit. Padding stops one byte short, yet buf_moveAddTo still moves the cursor to `next`, one past the data. A later UpdateScreen should then clamp the cursor back to the data length. The capacity tests need a maximum data size one below the capacity. They should pin down that typing, a hex append and Enter padding all stop at that size, and that the cursor behaves as described. They should also confirm that a file of that maximum size saves and loads again.